Several test fixtures each hand-roll their own way of waiting for background jobs and their GUI-thread answers: a wait on the pool followed by a few rounds of event processing, written slightly differently in each place. The tests should share one way of draining that work, so the fixtures stay consistent and are easier to maintain.

In the out-of-memory header, finishBackgroundWork waits on backgroundPool() and then runs processEvents three times. WindowAppearanceTest and ImageListFixture::settle instead loop three rounds of waitForDone followed by processEvents. The difference matters: a posted answer can start more pool work, and only the interleaved form waits for it. So I am replacing both forms with a single drainBackgroundPool. It probably belongs in EventWaits.h, which the memory header now includes. I am not making each fixture call the other's helper.

In this file, the three calls in ARenderThatDoesNotFitEndsAsItsRoadEndsOnFailure switch to the new helper. The same goes for the displayed-SVG death test. The image-list fixture drops its QThreadPool and GuiThread includes. While I am in the memory header, FreshChildMalloc saves the death_test_style flag on construction and puts it back in its destructor, and copying is deleted. The tests should still pass the save alert, pasteboard, drag-file and rendering-count checks.